When the static trace's view changes (a new window, resize, scale factor or level change), the widget always renders into an offscreen picture before showing anything. A window shown for the first time pays that extra cost for a picture it may never reuse. The first paint of a changed view should draw directly to the screen, and the picture should be kept only once the same view is painted again.

Right now paintEvent in CTraceStatic builds a PictureKey from m_nStart, m_nEnd, m_nWindow, size(), devicePixelRatioF() and m_nLevelsVersion. Whenever m_picture is null or the key differs from m_pictureKey, it renders Paint into a fresh opaque image of the box, stores the key, and then blits the image. So every change, including the very first show, goes through the offscreen image even when that image is never painted a second time. I will split the check. When the key differs, I drop the old image, record the new key, call Paint straight on the widget painter, and return. Only when the key already matches and m_picture is still null do I build the image. The assignment of m_pictureKey then moves out of the image branch.

The existing comment argues that the opaque picture gives the same pixels as painting directly, so both paths should look identical. That includes the scale-factor edge where the picture starts out as the background. Storing the key before anything is cached means a second paint with the same key builds the picture, and any later key change discards it. A test should check three things: the first paint after a change leaves no picture cached, a repeated paint with the same key creates one, and a key change clears it again.